The script-driven client tests are split across three data-driven slots (offline, typed, serverLines), and a separate boolean is passed for offline runs. I want one table of scripts where a script can declare itself offline, with a single runner entry point. Adding cases then stays simple, and the runner's helpers and script verbs stay small and easy to read.

Today runScript takes a second parameter, online, defaulting to true. tst_Client has offline, typed and serverLines slots, each with a _data table, plus a fetched() helper, and only the offline slot passes false. I want one scripts slot with one table. For that, the online choice has to travel inside the script itself. So runScript drops the parameter. It treats a first item of exactly "offline" as the marker, sets online from it, and skips that item with script.mid when it loops. An "offline" item later in a script is not a marker. The header comment has to say this. While I'm here, the "N!" verb (a command from the user, run without typing) goes away, so "?" always calls ProcessCommand with false.

That means the "N!" line in the comment has to go too, and I still need to check that no remaining script uses "!". Any such use would now reach the fallback check and fail. I also inline closedPort and close the probe right after reading its port, so nothing is listening there any more. The offline rows get wrapped to add the marker. A test run should show that offline rows still see no connection (QCOMPARE of c.connected against online) and that the refused-port SERVER row still reports a failed connection.